The network test harness cannot yet check one of the game's promises. When a player has chosen that the computer keeps a departed player's seat, someone whose program crashes should be able to start it again and get his old seat back in the same game, not a new deal. Today a harness program can only be started once, with fixed settings, and a peer dropped from a table cannot be brought back. We need the harness to cover the whole path: killing a program, restarting it with its settings intact, rejoining the host, and playing its own cards again.

Today ProgramPeer's constructor does everything at once. It writes a registry.ini into its temporary directory with the user name, ShowNameWnd off and SoundEffect off. It starts the process with the test-control environment, waits for it to start, and sends "pace 2". It ignores both results, and the args are used once and then dropped. ProgramTable can Remove a peer, which erases it from m_Peers and destroys it. That destroys the temporary directory too. So nothing can come back after a crash, and no test can show that the seat was held.

First I need a way to start again. I'll move the environment setup and process launch into a private Start() that the constructor calls. Start() reports success: waitForStarted within its timeout and an "ok" answer to "pace 2". To reuse the args later I'll keep them in m_Args. Restart() becomes "not running, and Start() succeeds". That guard stops a second copy of a live program being launched on the same settings folder. Because m_Dir stays the same, the restarted program reads the same registry.ini, and so comes back with the same name. The host probably uses that name to match him to the held seat, though I should check how matching works in the program itself.

Second, the seat-holding choice has to be in the settings. I'll add a holdSeats flag to Settings, written as HoldSeats with a dword of 0 or 1. The value is a single hex digit substituted through a second arg(). I need to confirm HoldSeats under the Net section is the key the program actually reads. ProgramPeer and ProgramTable get a holdSeats parameter that defaults to false, so existing callers keep their old behaviour. Only the host, kNames[0], gets the flag, because it is the host's choice that decides whether a seat is kept in the games it creates. Its args are an empty QStringList, as before.

Third, the table has to let go of a peer without destroying it. Remove() can't simply be extended, because its callers expect the peer gone. So I'll add Take(), which moves the unique_ptr out and erases the slot, or returns null if the peer isn't found. Remove() becomes Take() with the result discarded. Add() pushes a peer back and calls Rebase(), so the table's bookkeeping covers it again. Rejoin() asks the host for its "address", takes the port from the second space-separated field, and sends "join 127.0.0.1 <port>". Unlike Join(), it does not wait for seating itself. The caller adds the peer first and then uses WaitSeated, since the peer must be in m_Peers to be counted.

There are edge cases to mind. A killed peer that is still in the table would break WaitSettled, which is why the test takes it out before killing it. If "pace 2" fails on restart, Restart returns false rather than reporting success for a half-configured program that later steps would trip over. The constructor now ignores Start()'s result. A failed first start still shows up when Ask returns nothing, as it did before.

The test should use a three-player table with holdSeats set. It plays a few moves and records the game id from the host's "dump". Then it takes and kills the third player and polls dump until it shows " held 1", and play goes on without him. After he restarts and rejoins, it expects WaitSeated(3), then " held 0" with no " held 1", and the same game id. The tables must agree, and the returning player must legally play one of his own cards with the others still agreeing afterwards.